In comm-cli, a command's usage text is written in two places: once in main's command table and again inside the command's own file, as with the monitor and run usage strings. The copies can drift apart. Each command also prints its own usage and picks its own exit status. I want each usage line to exist in one place only. A command given arguments it cannot take should always print its usage and exit with status 2.

Today the header declares one function per command (show, make, run, monitor, dax) plus a Command struct. main keeps a kCommands table that repeats each command's name, usage and function pointer. monitor and run also hold their own kMonitorUsage and kRunUsage strings. On a parse failure they print that string and return 2, so the same text lives in two files. Adding a command means touching the header, the table and the command's file. I'll make the header hold a single X-macro list, COMM_CLI_COMMANDS, with name and usage. That one list drives the function declarations here and the table in main through COMM_CLI_ENTRY. Command moves into main's anonymous namespace. A separate registry file would still leave the names listed twice, which is why I'm not doing that.

Commands then return kUsage (-1) instead of printing usage themselves. main catches -1, prints "usage: comm-cli " plus that command's usage, and returns 2. -1 must never be a real exit status. run's kBadFile is also 2, so callers cannot tell a bad file from bad arguments by status alone. Each command file has to drop its local usage string and return kUsage. Tests should check that bad monitor or run arguments print exactly the header's usage line on stderr and exit 2.